formatOneDecimal gives wrong results when the process runs under a locale whose decimal separator is a comma. Qt sets the C locale from the environment, so the scientific expansion it parses can contain a comma where a dot is expected. Rounding to one decimal should behave the same in every locale.

Today formatOneDecimal prints the absolute value with snprintf using "%.17e". It then reads the result by fixed position as "d.ddddddddddddddddde±XX", starting from buf[0] for the mantissa. snprintf obeys LC_NUMERIC, and Qt applies the environment's locale at startup. Under a locale such as de_DE the separator becomes a comma, so the expected layout no longer holds and the rounding logic reads the wrong characters. I could force the "C" locale around the call with setlocale, but that touches process-global state and is not thread-safe. std::to_chars in scientific format with precision 17 never depends on locale, and it yields the same mantissa and exponent shape.

to_chars does not null-terminate its output. I pass buf + sizeof buf - 1 as the end so one byte is always left free, then write '\0' at res.ptr. Sixty-four bytes is far more than a 17-digit scientific form needs, so I don't expect an error code. I replace cstdio with charconv and cstdlib. cstdlib probably serves a strtol-style parse further down and still needs a check. A test should set LC_NUMERIC to a comma locale and confirm that 48.25 still rounds up to 48.3.